The ports layer can probe and open serial and parallel ports, but programs that print by writing to "LPT1" or "COM1" (also written as "\\.\COM1") have nothing to write to. We need printer output: those names should open the matching line printer or serial port for writing and hold it exclusively, as the existing open does. Serial ports should run at 9600 baud, 8N1, raw, with no flow control and DTR raised. Writes must not hang on a stalled device and should give up after a deadline. Any other name must be refused, and a missing port must never be created as a file.

Today Port::Open parses the name with ParsePortName and then does everything inline. It opens the device under DeviceDir() non-blocking and close-on-exec, takes the lock (EWOULDBLOCK becomes Busy), and sets TIOCEXCL on terminals. Output needs the same exclusive open but a different name grammar. "LPT1"-"LPT3" map to lp0-lp2 and "COMn" maps to ttyS(n-1), each with an optional "\\.\" prefix. So I am moving the open-and-lock part into a helper, OpenExclusive, that takes a PortDevice and returns an fd. Open and the new OpenOutput both call it, and each keeps its own parser. Open's visible behaviour should not change. The open never uses O_CREAT, and I am adding a comment there so a missing port stays missing.

ParseOutputPortName has to be strict. "LPT" is case-sensitive, "COM" is not, and n runs from 1 to 256. It must reject LPT0, LPT4, LPT10, "PRN", a trailing space, a bare or doubled prefix, the "\\?\" form, forward slashes, and anything with path parts. For serial devices, OpenOutput applies the settings: cfmakeraw, 9600 in both directions, CS8 with CLOCAL|CREAD, and no CRTSCTS, HUPCL or IXON/IXOFF. It then raises DTR with TIOCMBIS and ignores that ioctl's failure, because a pty has no modem lines. If tcgetattr or tcsetattr fails, the port is closed and the status is Failed.

Write loops on the non-blocking fd and uses poll for writability. It stops at an error or when `limit` passes on the project clock, and it returns the count written with the reason in `why`. WriteDeadline is 50 ms per byte plus 2000 ms, so 0 bytes gives 2000 ms and 10 bytes gives 2500 ms. Tests should cover the parse table, the deadline values, and a fake pty COM1. On that pty the test should check the termios flags, that a second open reports Busy, and that the bytes "a\nb\r\0\xFF" arrive untranslated. It should also check that the port frees on close and that a missing COM2 reports Missing without a file being created. The fuzzer should check that parsed devices are only lp0-2 or ttyS* and never contain '/'.